When the program closes while an alarm e-mail or SMS is still being sent, the log only gives the sender's own failure text. It does not say that shutdown cut the delivery short. The log should say so, for both e-mail and SMS, so operators can tell a dropped alarm from a real failure.

Right now each sender lambda passed to enqueue, for e-mail and for SMS, calls conclude itself, and each one captures this and report to do it. enqueue only gets a void-returning callable. So an in-flight delivery that is stopped by shutdown ends with whatever reason SmtpSender or the modem produced. Jobs still waiting in the queue already log "not sent: the program ended first" through job.dropped, so the two cases read inconsistently. I could prepend the shutdown note in each lambda. Instead I'll make the delivery return its AlarmSendOutcome, typed as a Delivery alias, and let enqueue wrap it. The wrapper prepends "the program ended first: " when the outcome is not Sent and stop is set, then calls conclude. That keeps one place for the rule, and the lambdas drop their this and report captures.

A delivery that succeeds even though stop is set must keep its plain outcome. The e-mail test for closing should now expect the prefix on the under-way message. A matching SMS test should hold two sends against a modem that never answers. It checks that destruction returns quickly, that the first message logs the prefixed reason, and that the second logs the dropped text.